When a scanned page has a duplicate id, a second charset declaration or no charset at all, the reported problem gives only a line number in the generated page, and that number is useless for finding the spot in the template the page was built from. Other problems already carry the faulty text as written so it can be found in the source; these three should too. The duplicate-id message should also say plainly that its "first" line is a line of the page, not of the template. The text should be whatever the page has, not only ASCII.

Right now ScanHtmlPage walks the Gumbo tree with a throwaway TScanner that only collects data into TPageScan: every charset declaration goes into scan.charsets and every id (or a name on an anchor that differs from its id) into scan.ids, each with its line. Once gumbo_destroy_output has run, the function checks the collections: no charset means one problem at line 1, every charset after the first gets "a second charset declaration", and a local map over scan.ids reports each repeated id with "first on line N". None of these problems sets the text field of TPageProblem, so a reader has only a page line number, and since pages are generated, that number says little about where the template is wrong.

The text has to be what the author typed, and the only place that still exists is the GumboAttribute: its original_name and original_value point into the parsed buffer, including the quotes around the value. The attributes holding those spans are freed by gumbo_destroy_output, and the later checks work from TPageRef values that keep just the string and the line. So the string must be built during the walk. I'll write a small helper that joins the original name, an equals sign and the original value, and do the detection inside the scanner. Extending TPageRef to carry the raw text would also work, but it would make every link and charset reference bigger just for these messages.

For ids, the scanner keeps a map from each id to its first line, with a transparent comparator because the value arrives as a string_view. A repeat goes into its own vector, and ScanHtmlPage takes that vector after the walk and appends it at the point where the old map loop ran, so duplicates keep their place after the charset checks. scan.ids is still filled exactly as before for anything that reads it. The message changes to "first on the page's line N", because the text now points at the template while the number still counts lines of the page. For charsets, both Meta paths, the charset attribute and the http-equiv content attribute, call one function. It reports the second and later declarations at once, quoting the attribute, and then records the declaration. This puts those problems among the other walk-time problems in document order instead of after the walk. The missing-charset problem gets "<head" as its text, since the fix belongs in the template's head. The encoding-mismatch problem stays as it is, without text.

Some edge cases. A name on an anchor that equals its id is still skipped, and so are empty values. A single-quoted or unquoted value is reproduced exactly as written, which is why the field's comment should drop "when it is ASCII". But an attribute written with spaces around the equals sign gives text that doesn't match the source literally. A page without a literal head tag gets a "<head" that can't be found. I assume consumers fall back to the line number when the text isn't found, but that still needs a check.

The comment on TPageProblem::text changes along with this. Whatever searches templates for this text should get a look to make sure it doesn't assume ASCII.

Tests should cover these cases. A repeated id yields text like id="x" and the new message naming the first line. A repeated anchor name uses name= in its text. A second declaration via http-equiv quotes the content attribute, and one via meta charset quotes the charset attribute. Single quotes survive in the text. A missing charset yields "<head". An anchor whose name equals its id reports nothing.